Every vessel record carries its own copy of three touchdown points plus a camera offset and direction, even though passive vessels never set them. In a world with a hundred thousand vessels, that per-record cost adds up. Records should only hold these values when a module actually sets them.

Today each VesselRecord holds touchdown[3], cameraOffset and cameraDir inline. applyClassDefaults copies the class's touchdown points into the record, or builds three default points from the size, and then takes cogElev from that copy. For a passive vessel the only thing read from those points is cogElev, so the copy does no work. I want to keep cogElev in the record and compute it straight from the class's points or from local defaults. The touchdown and camera fields move into a separately allocated struct behind a unique_ptr, which an accessor creates on first write. This follows the same approach that makes AttachmentList's rest_ lazy.

SetTouchdownPoints, SetCameraOffset and SetCameraDefaultDirection will write through the accessor. SetTouchdownPoints returns early on non-finite input before it ever touches shape(), so a rejected call allocates nothing. Any other code that reads the old fields directly still needs a look; it probably has to fall back to class values when setShape is null. The tests should assert that setShape is non-null once a module has set values, and then read the values through it.